Some lines in the UDP socket family tests run past the project's column limit. One is the connect assertion in the connected-socket test. Another is the error-message check in the multicast test. The formatter would rewrap them, so a format check flags the test file. We want the file to come out of the formatter unchanged, with no change to what the tests assert, so that formatting checks pass cleanly.

Two statements in the test file are too long for the formatter's width. In ConnectedSocketTalksOnlyWithItsPeer, the ASSERT_TRUE on connectToAddress has its streamed error description on the same line. In MulticastMembershipIsJoinedAndLeftOnTheGroupsFamily, the EXPECT_EQ comparing localizedDescription against the "Socket, group, and interface do not have matching IP versions" literal is on one line. Nothing is wrong with what they test. They just aren't laid out the way the formatter would lay them out. Other source files are being reflowed under the same rules in the same pass, so this is clearly a project-wide formatting sweep.

I'll wrap the ASSERT_TRUE so the streamed message starts on a continuation line. For the EXPECT_EQ, I'll break after the first argument and align the second under it. I'd rather match the formatter's output exactly than hand-tune a shorter form, such as pulling the message into a local. Exact output keeps the file stable under repeated formatting and leaves the assertions and message text byte-identical. No behaviour changes, so I need no new test. The existing suite, run for both families, should still pass, and running the formatter again should produce no further edits.